On a small or magnified screen, opening the root table can push the main window past the screen's available area. The table's minimum sizes leave no room, so the window grows off-screen. The table should dock inside the window, and the window should stay within the screen.

Today the root table sets its minimum width to everything `fitColumns` adds up: the root column, the multiplicity column, and the scroll bar. It also gives `rootValueView` a maximum height of five lines. Neither size looks at the screen, so on a magnified screen the dock demands more than the screen can give, and the window grows to hold it. My fix is to cap the table's minimum width at half the room on screen. That leaves the other half for what sits beside the table, and the columns scroll instead. I'm also giving the table a minimum of one header plus two rows, and the value view one to three lines. The whole panel goes inside a frameless, resizable `QScrollArea`, so it scrolls when even those minimums don't fit. This beats shrinking the fonts or hiding parts, because nothing becomes unreachable.

The test lives next to the plot test that already checks the magnified screen. It shows `MainWindow` and toggles the "rootTable" dock on through its view action. After waiting for the dock to be visible and processing events, it asserts two things. First, the window's frame geometry lies within the available area. Second, the dock's geometry lies within the window's rect. The second check catches a dock that gets clipped rather than fitted.